The test sources include project headers by bare file name, and each one builds its own standalone executable through QTEST_GUILESS_MAIN. I want the headers included by their path from the source root, and the tests registered under a shared runner grouped by suite. That way the test tree can follow the new directory layout and the tests can be run together.

The PAR sheet test includes draw.h, evaluation.h, feature_simulation.h, par_sheet.h, paytable.h and simulation.h by bare name. That only works while every source directory is on the include path. The code is now split into engine and table directories, so I'm writing them as engine/… and table/…. That makes each header's origin clear and lets the build drop the flat include list. The test also ends with QTEST_GUILESS_MAIN, which gives every test its own main. I'm replacing that with VELMO_TEST_CLASS(TestParSheet, Core) from tests/support/test_main.h, which probably registers the class with a shared runner under a Core group.

The other test files get the same treatment. In the same sweep, the local qs and writeFile helpers come out of the settings tests and the lock test, which now includes tests/records/ini_files.h. I still need to check that ini_files.h really provides those helpers, and that the CMake target compiles this file into the shared runner. The existing test slots stay as they are. What needs confirming is that TestParSheet is still discovered, still run under the new runner, and still passes.